When the reader runs with an object sink, every call still reserves room on the items and members stacks up front. Flat rows never use those stacks, because their members go to a separate stack. So each call of a small payload pays for two allocations it never needs. That allocation should happen only when a payload actually needs those stacks, without adding cost for the payloads that do.

Right now the Reader constructor reserves kInitialStackRoom on items_ and members_ unconditionally. It also reserves packed_members_ when objects is non-null. The reservation was put there because growing a stack from empty took a dozen allocations on a 20-row call. With a sink, though, the rows' members are gathered on packed_members_, and items_ and members_ only come into play once read_container opens a nested container. Flat rows never do that, so those two reservations are wasted work on every call.

I'll move the two reservations into a small reserve_stacks() helper. The constructor calls it only when there is no sink; with a sink it keeps reserving packed_members_ alone. Then read_container calls reserve_stacks() lazily, guarded by items_.capacity() == 0, right after the depth check. I could also check members_, but both are reserved together, so one capacity check is enough. It costs a single compare per container, not per value. I'd rather not reserve in every read path that could touch these stacks. Every push onto items_ or members_ probably passes through read_container first, which I still need to confirm for the top-level array.

A second reserve after the first is a no-op anyway. Tests should check that sink payloads with nested arrays and objects still read correctly, and that the first nested container after many flat rows works.